Legalization can run for minutes and use gigabytes when the work runs away. This happens when a shape is too fine for its step or explosion size, for example a 2^31 DBU outline at step 1. It also happens when the minimum width or notch is far beyond the shape's features, so every edge pairs with every other. In those cases legalization should be refused quickly with a clear error that names the parameter to change, rather than appearing to hang.

Today nothing limits how many cells a quadtree walk may examine. That covers both the decomposition of a connected region at the step and the explosion of blocks around a width violation at min_explode_size, and the walk grows with outline length divided by that size. Nothing limits the width or notch checks either: the candidate pairs grow with the square of the edges once the distance dwarfs the features. The errors of legalization can only express a config error or a non-octilinear edge, and legalize_polygon returns a bare optional, so there is no way to refuse. I want fixed budgets in the config namespace: kMaxQuadtreeCells at 2^22 cells per walk, kMaxEdgePairs at 2^24 candidate pairs, and kMaxRibbons at 2^20 ribbons. Ordinary shapes stay far below these, for example about 0.3 million cells for a 1,000-vertex ring at step 16. Constants are better than a configurable knob because the limit guards against runaway work, not against design intent.

The error variant gains TooManyCells (estimate, limit, param, value) and TooManyEdgePairs. The legalize_* functions return expected results, and legalize_cell_layer widens to LegalizeError. The rest still needs a look. The walk estimate has to be checked before the walk starts, and the pair and ribbon counts have to be checked while the check runs. CellHits in the violation loop filed every cell of every box in an EdgeGrid once it had more than 64 boxes, which also never ends at step 1, so it moves to coarse buckets. Tests should pin the refusal, with the right param and value, for a huge shape at step 1 and for a huge min_width. They should also confirm that ordinary shapes legalize unchanged.